On Windows, the serial port is now opened for reading as well as writing, so the check on why a port fails to open needs to hold up under that mode. The test should cover a COM number with nothing behind it, a plain file and a folder. When one of them fails, it should say which device it was, and it should confirm that the plain file still holds its single byte after every attempt.

Today saysWhyAPortDidNotOpen is data-driven. Three rows pass a device string and an expected OpenFailure through QFETCH, and each row builds its own QTemporaryDir and plain file. Relative names are turned into paths inside that directory, so the folder case becomes the directory joined with ".". Each row then maps COM3 to the device, checks that open fails with the expected failure and that write("1") is refused, and checks that the plain file's size is still 1. Carrying OpenFailure as a test column probably depends on its metatype registration, which I would rather not lean on. Since QtSerialPort on Windows now opens with ReadWrite, I want this test to stay simple and direct.

I'm folding the three cases into one loop over device and failure pairs inside a single temporary directory. The plain file's path and dir.path() are passed through QDir::toNativeSeparators, so the folder case no longer carries a trailing ".". Each case goes into a single QVERIFY2 with the device as its message, so a failure names the device involved. After all three attempts, one size check through QFileInfo pins down that nothing was written to the plain file. That check now covers every case, including the two that never point at the file. The test should keep pinning three things: an absent COM number reports Absent, a file or folder reports NotSerialDevice, and a port that failed to open never writes.